When a DNS lookup is started while another is still running, the first one is cancelled, but the system may still finish it and write its host entry into the socket's single answer buffer. That answer can land on top of the newer lookup's result, so DnsResult can report the wrong address, or a half-overwritten one. After a cancelled lookup answers late, the current lookup should still report its own address, and the cancelled one should only ever be reported as cancelled. A socket test should reproduce the late answer and pin this down.

Today every lookup, forward or reverse, passes the same fixed member array, dnsLookupBuffer_ (MAXGETHOSTSTRUCT + 1 bytes), to WSAAsyncGetHostByName or WSAAsyncGetHostByAddr. Starting a new lookup cancels the running one, which the test expects to be reported with WSAEINTR. But WSACancelAsyncRequest can return success while the request keeps going, and the system is then free to write that request's hostent into the buffer it was given. With a single shared buffer, that late write can clobber the answer of the lookup now in flight, whether it arrives before or after the new answer is read. HandleLookupDone only ignores messages whose wParam does not match dnsLookupHandle_, so the message is harmless, but the write into the buffer is not.

The fix I want is one heap buffer per lookup. DnsLookup and ReverseDnsLookup each allocate a fresh buffer of the same size and hand its pointer and size to the call. Cancelling a lookup must not free its buffer, because freeing it would let the system write into freed memory. So the cancel path probably needs to move the handle and its buffer into a list of cancelled lookups, kept until that handle's message arrives. HandleLookupDone checks that list first and drops the entry when the handle answers. The check has to come before the early-message branch: otherwise, while the new request's handle is still null, a stale answer could be stored as the new lookup's early reply. Once the current answer matches, I take ownership of its buffer locally, so the buffer is freed after parsing.

In the destructor no window remains to receive a cancelled lookup's late answer, and the system could still write into its buffer. I release those buffers on purpose, leaking about 1 KB each, instead of freeing memory that may still be written to. The header also needs the utility and vector includes.

The test replaces WSAAsyncGetHostByName with a stub that holds requests and returns sequential handles, and replaces WSACancelAsyncRequest with one that returns 0 but lets the request go on. It starts two lookups, answers the second and then the first into their own buffers, and pumps messages. It then checks that the two buffers differ, that lookupErrors is WSAEINTR then 0, and that DnsResult is 10.0.0.2. Separately, an SMTP test uses a host name with a label longer than 63 characters, so that the name never resolves and the lookup never leaves the machine.